The job list, log list, toolbar and settings pages take their icons from the desktop style's standard pixmaps. Because of that, a theme can swap them for its own art, and they can be hard to read on dark palettes. The program should draw its own glyphs that stay legible in every palette. The log list tests should still recognise a run's warning mark.

Today the log list's item builder asks the list's QStyle for SP_MessageBoxWarning or SP_FileIcon. The test in this file builds its expected warning image the same way, from window_->style(). The production code is moving to palette-driven glyphs: ListGlyphIcon(Glyph::Warning, palette) for list rows and PanelGlyphIcon for the toolbar. Once that happens, the style's warning icon no longer matches what the rows carry, and this comparison would fail. The fix is to build the expected image from the same glyph call.

I use view->palette(), not the window's palette, because MakeItem is handed list_->palette() and the glyph is coloured from it. Comparing against a palette the view does not use could pass or fail by accident. The test still compares pixmaps at 16 and keeps its per-case loop. It should keep pinning down that failed or stopped runs carry exactly the warning glyph and other runs do not. I also need to add the glyph header include.